A client connection can only talk plain text today. Protocols that upgrade mid-session (STARTTLS-style) need to switch an already connected socket to TLS, optionally resuming an earlier session, and later close TLS cleanly. The handshake and shutdown must not hang the caller indefinitely.

The connection class exposes its socket handle through Binding(), and the handle apparently has a Tls member, but nothing public lets a caller start or stop TLS on a live connection. I want a StartTls that takes the server name and an optional session ticket for resumption, and runs the handshake bounded by ReadTimeout while still pumping the window, so the UI stays responsive the way other blocking calls here do. Any bytes already buffered in plain text before the upgrade have to be refused rather than handed over as if they came through TLS, since a peer could only have injected them. A read-only Tls() accessor returning binding_.Tls lets callers inspect the session.

EndTls sends the close notification, waits at most ReadTimeout, and does nothing when there is no TLS or no socket, so it is safe to call during teardown. The implementation file, the buffering code and probably the command-in-progress guard need a look. Tests should cover the handshake timeout, rejection of pre-buffered plaintext, and EndTls being a no-op without TLS.